When a blow lands there is nothing to see at the point of contact. The particle set has a flying fireball, its burst, embers and cinders, but no impact flash. The fireball also has no written record of what it does to the opponent when it connects. I want a short, stationary impact spark that the game can spawn wherever a hit lands. It should be a white-hot star that flashes, throws out rays and breaks into fading streaks. It must play once and vanish, never loop. I also want the fireball's damage, hitstop, hitstun and pushback written beside its particle data.

Right now `writeParticles` builds a fixed table of particle definitions. Each one has a name, number, lifetime and gravity flag. From that table it writes a `PARTS` list whose count comes from `sizeof defs`. Then, for each entry, it branches on the name to render that particle's frames into its own folder along with an `info` and a `particle` settings file. The existing branches cover the fireball, the burst and the falling ember/cinder pair. None of them produce an impact effect. The fighter side is gaining a training partner and a hurt recoil, and hits are getting damage and timing values through a new `hitText` formatter. So the missing piece here is the flash that marks where the blow connects, plus the fireball's hit values.

I could try to reuse `sparkFrame`, which takes a side, a core and a brightness. It probably draws a round glow, though, and an impact spark needs to read as a star with directional rays that shift from frame to frame. I'll write a dedicated frame function instead. It takes a frame index 0 to 3 on a 40-pixel square and a per-stage table of core radius, ray start, ray end, root half-width and peak brightness. The first two stages have a solid core. The last two have no core and push the rays' start outward, so the centre hollows out and the star breaks into streaks. There are eight rays, alternating long and short, each with a small fixed lean off the compass so it doesn't look mechanical. The whole star also turns a few degrees per frame. Each ray tapers to a point and cools toward its tip. A pixel takes the hottest value from the core or any ray, and that goes through `putHeat` like the other particles.

Now the edge cases. A stage with zero core must not divide by it, so core heat only applies when `core > 0`. The ray parameter divides by `outer - inner`, which I floor at 1. Heat is clamped just below 1 so it can't run past the top of the palette ramp. The half-width gets a small constant added so the tips stay at least a sliver wide.

Timing matters most. The frame pauses are 8, 10, 12 and 18, which comes to 144 ms at the particles' 3 ms pause unit. I'll set the lifetime to 130 ms. The particle then dies during its last frame instead of wrapping back to the bright flash. I'll write that reasoning in a comment next to the definition, because someone tuning the pauses later could easily break it. Gravity is off, since the spark stays where it was spawned. The frame offset is 20, 20, half the side, so the star centres on the impact point.

Other changes go with this. The new entry takes number 5, the next free one, and the `PARTS` count follows automatically. The file's header comment should mention the new effect. I'll also write `particle/fireball1/hit` through `hitText` using `kFireballHit`. I still need to confirm where that constant lives and that its values match what the fighter code expects.

A test should check several things. The particle list should report five entries and include the new one with number 5. Its settings should carry lifetime 130 and gravity 0. There should be four 40×40 frames. Frame 0's centre pixel should be hot, while frames 2 and 3 should be empty at the centre. The pauses, times 3 ms, should exceed the lifetime. Finally, the fireball's hit file should have the expected header lines and the four values from `kFireballHit`.